The chunk header is described twice: once in the legacy record structs (RshChunkHeader, RshNamedChunk, modRSH), with names like ChunkLong1 and NameLength, and again in the tree reader's own Chunk, which parses the same bytes by hand. The two can drift apart. I want one description of the chunk and file headers, with one decoder, that both the reader and the test-file writer use, under readable field names.

Right now Chunk in the tree header declares its own type, id, version and size fields and pulls in modRSH.h. The reader builds those fields from the raw header bytes itself: it takes the tags with Text, reads version, size and name length through a LittleEndianReader, and keeps nameLength only as a local. The file header goes through the same hand-written path, using tree.header.Signature. Meanwhile the test writer serialises RshChunkHeader with ChunkType, ChunkLong1 and so on. That is two layouts of the same twenty bytes. I'll move the header into a shared ChunkHeader that sits next to the header byte counts and provides a decode function for chunks and one for the file header. Chunk then inherits from ChunkHeader and keeps only name, offset and children. Tag() and kChunkHeaderBytes probably move into the shared header as well, because the reader still calls Tag() in Where.

Chunk carries nameLength now, so the name checks read chunk.nameLength. They must still reject a negative value and any value larger than room or kMaxNameBytes, with the same messages as before. ReadText can also fill a string directly. On the test side, modRSH becomes RshRecords, with fileHeader and outerFolder, and the hostile-name lambdas need updating to match. The existing hostile cases should still pin down a bad signature, a huge name length and a negative name length, each producing the same error as before.